A worker's error and byte counts live in two places today: its own counters and the shared per-index run record. When a later run reuses a worker index, the record already holds the earlier run's figures. The per-run totals, the printed summary and the report can then drift apart or count bytes twice. Each run should report only its own share of the record, and the summary and report should agree with the record. Error entries should also carry the error's kind and the pass it happened in.

Right now report_worker_error bumps w->counters.other_errors for every error that is not from a checksum or verify op, and then also calls record_counted_error. count_compare_error does the same for compare_errors. The record is the count that outlives the worker, and it already has every figure. Keeping a second tally in the worker is what lets the two diverge. I'll drop the worker-side increments and make the record the only source. Then run_counts works out a worker's figures as the record's current counts for its index minus a snapshot the worker took when it started (counted_before). Setting that snapshot probably belongs in start_pass or wherever the worker is set up, and I still need to check which. Every reader of w->counters then has to move to run_counts, including the tests and the summary path. record_error also takes site.kind and w->pass now, so its signature changes elsewhere. put_symbol can skip its fflush, as long as run_program really makes stdout unbuffered. That is worth checking.

A test should run two workers in turn on the same index. The first has a short read and a compare error; the second is clean. Each run_counts should show only its own run. The record's growth over the baseline, and the summary, should count each byte once.